When a client is linked and its first module advances on received notes, every processed block forwards that block's MIDI to the client, and building that message allocates on the audio thread. Steady blocks should not allocate even with a linked client. Separately, reading a ClientState or PresetLoad message with a cut-off or malformed string should reject the message rather than accept whatever was read.

Today the MidiEvents payload is only reachable through a QuillonMessage. setMidiData copies the MidiBuffer's event store into midiData with replaceAll, and writeTo emits the size and then each byte as an int32. Every step of sending it, filling the message, writing it out and wrapping it in a frame, goes through freshly built MemoryBlocks. The IPC side is getting a reusable frame writer so the payload can go straight into kept storage. For that I need the MidiEvents encoding callable from raw event-store bytes without a message object. I'll make it a static member that takes an OutputStream, a pointer and a size, and have writeTo's MidiEvents case call it. Copying the byte loop into IpcManager would also work, but then the wire format would live in two places and could drift. The encoding itself stays the same: a count, then one int32 per byte. An empty buffer still writes just a zero count.

On the read side, readString returning a value gives no way to report a short or bad string, so ClientState and PresetLoad currently accept whatever came back. I'll use a form that fills the field and returns whether it succeeded, and return nullopt on failure. The reader probably needs that overload checked or added. Tests should count allocations across steady blocks with a linked NoteReceived client, check that the MIDI bytes come out identical to writeTo's, and check that truncated string messages read as nullopt.